When the networks to use change quickly, for example during a burst of mode changes, every Enable and Disable is queued and the supplicant thread applies each one in turn. All but the last are out of date by the time they run, and each costs a full configuration pass. A newly queued network list should replace the Enable or Disable commands still waiting since the last other command, so a burst costs one configuration. Order relative to other commands and state messages must stay unchanged.

Today SupplicantMessageQueue::enqueue takes the lock, appends the message to m_messages and notifies one waiter. Nothing is merged, so a run of Enable and Disable messages is delivered in full even though only the last one decides which networks end up configured. I want enqueue to scan back from the tail before appending an Enable or Disable. It erases earlier Enable or Disable entries, walks past state messages (isStateMessage already separates those), and stops at the first other command. A small isNetworkCommand helper next to isStateMessage keeps that test in one place. I stop at other commands because something like StartWpsPbc or Quit may depend on the network list that was current when it was queued. Dropping a list from before such a command would change what that command sees. State messages carry no such dependency, so skipping them is fine, and they keep their positions.

One existing test has to change. It enqueues Enable{home} followed by Connected, Disable and Quit. With coalescing, the Disable would now reach back past Connected and erase Enable{home}, which defeats what that test is checking. I reorder it so Quit comes before Disable. Quit then acts as the barrier, both network commands survive, and the drained order becomes Connected, Quit, Disable.

A new test should enqueue Enable, StartWpsPbc, Enable, Connected, Disable and then Enable{cafe}. The expected queue is Enable, StartWpsPbc, Connected, Enable{cafe}, and it should be empty afterwards. That checks three things: an Enable before another command survives, a state message keeps its position, and only the newest list remains, with its network set intact.